Several sources and tests, including the HwpDdeLink connection test, still have lines wrapped for a longer line limit than the project's formatter now enforces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. Bring the code in line with the current style without changing behaviour.

The ConnectsAndNamesItsServiceForTextCallbacks test wraps two of its EXPECT_EQ calls differently from the current formatter. The command vector breaks after "FXGetVersion" rather than after the opening brace. The notifications expectation keeps link.notifications() on the EXPECT_EQ line. Other files have the same kind of overlong line: DdeServer::start, the HwpBridge constructor and request, DdeConversation::awaitReply and transact. So this is a formatting pass across the code, not a single fix. I'll apply the formatter's own wrapping instead of hand-breaking lines, so the next run makes no further edits. For the commands vector, that means opening the braced list and putting both strings on the next line. For the notifications expectation, it means moving the actual value under the opened EXPECT_EQ.

Nothing here changes meaning. The expected strings, the service name concatenation and the notification tuple { 1, 42, 0, 0, 0xFFFFFFFF } stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.